When several nuv commands work on the same delta file and send standard error to the same place, their messages can interleave in the middle of a line. Each message is written in pieces: a prefix, the escaped file name, then the tail. Another process's output can land between those pieces and leave garbled, unparseable lines. Every diagnostic line should reach standard error whole, in a single write, however long it is, and keep its current wording. The damaged-delta message should also name the kept-aside and backup files by their real companion names.

Today `begin_report` writes "nuv: <command>: <what> '" with `fprintf`. It then writes the file name through `nuv_put_text` and the closing quote with `fputc`. Each caller finishes the line with its own `fprintf`, `fputs` or `fputc`, and that last call carries the trailing newline. Standard error is normally unbuffered, so one message becomes three or more separate writes. `nuv_product_delta_save` adds yet another write when it reports unsaved learned steps. `say_damaged` is the most split of all, with up to about ten calls. If two processes report at the same moment into a shared error file, the kernel is free to place one process's write between another's pieces.

The cause is not the wording but the number of writes. I do not want to solve it by wrapping stderr in a mutex or by switching it to line buffering. Neither helps across processes. Line buffering also breaks down once a line is longer than the buffer. I want a small line builder. It is started against a stream, accepts printf-style pieces and escaped text pieces, and on `nuv_line_end` appends the newline and writes the whole thing once. `begin_report` then takes a `nuv_line*` and starts the line itself. Each caller adds its tail and ends the line. Callers stop writing "\n" themselves, because ending the line supplies it.

The tricky case is length. A file name full of control bytes is escaped by the text routine, so what appears can be several times longer than the name itself. The line must still go out whole, and in order. The builder therefore cannot simply truncate at a fixed size. When the text outgrows its room, it has to grow or otherwise keep the line intact. It must also keep the escaping exactly as `nuv_put_text` does it today, so the output does not change byte for byte. The conditional pieces need to go into the same line, not into a second write. These are the unsaved-steps clause in the save failure, the undo clause in the checkpoint failure, and the kept/continuing/starting choices in `say_damaged`.

While rewriting `say_damaged`, I also stop pasting ".damaged" and ".prev" onto `name` by hand. Instead I ask `nuv_nvl_companion_name` with `NUV_NVL_DAMAGED` and `NUV_NVL_PREV`. The save path's own damaged-file message already builds its name that way, so the two reports will name the same file. Both names are computed before the line starts, into `NUV_PATH_BYTES` buffers.

This file is not the only place affected. Every other diagnostic that is assembled piecewise on stderr needs the same treatment, or it will still interleave. These are the nvl `say_about` helper and its damaged-delta notice, `statement_failed`, the ABSORB_GGUF and DELTA_COMMIT failures, the lexer's unreadable-script and unknown-opcode messages, and `unknown_word` in the front end. Each becomes begin, add, add-text, end, with the message text unchanged.

A test should check both the text and the write count. For a set of failing commands, it should compare the exact stderr text. One example is "nuv: learn: cannot read state file 'missing.nvst' rc=2". It should also trace the process with strace and require one write to descriptor 2 per line, each write as long as its line. Cases should cover a delta name with an ESC byte, which is escaped in the message, and a damaged delta that is kept aside. They should also include a name long enough that its escaped form is about twice the builder's room (`NUV_OUT_LINE_BYTES`). The test is skipped on Windows targets and when strace is missing.